The test sources do not match what clang-format produces under the project's style. A few calls run past the column limit. One nested initializer list is indented one column off. A formatter run would rewrap hand-aligned data tables such as kRows, where each row is one line. I want the test code to pass a formatter check cleanly, with no change to any test's behaviour, and I want those tables to stay readable one row per line.

This pyramid test declares a kRows table of ten rows, each on its own line. Each row gives a number button, its caption and sound ("a001" and so on), and a fruit button, its caption and sound ("b001" and so on). If I let clang-format loose on this file, it is likely to repack that aggregate initializer and lose the column-per-field layout that makes the table easy to read. The same risk applies to kVisits and kMembers in the sibling test files. For these tables I wrap the declaration in clang-format off/on markers rather than reshaping the data. Disabling formatting for the whole file would be the alternative, but it would leave the rest of the code unchecked.

The rest is the formatter's own output, and I accept it as is. The ThreeThenPineapple expectation is too long for one line, so the Steps argument moves to a continuation line aligned under rec.log. In the loop over the two tuples, the second std::tuple is indented one column too far; it should line up with the first element of the braced list.

The other test files need the same treatment. That covers long EXPECT_EQ lines, the RegisterLesson call, the ternary for the page-step expectations, the pinyin button and label lists, and the StopRules case table, which the formatter packs two entries per line. None of this changes semantics. The check is that every test compiles and passes exactly as before, and that a fresh clang-format run over these files leaves them unchanged.